Several sources drifted from the project's clang-format style, most recently in the Linux graphics window code, the shared graphics core, the X desktop reader, the gallery layout and some tests. Examples are an argument continuation misaligned by one column and lines broken where the formatter would keep them whole, or joined where it would break them. Running the formatter over these files should produce no diff, so that later reviews show only real changes and a format check can pass.

In IGraphicsLinux::OpenWindow, the second argument line of CreateWindowSurface sits one column to the right of where it should align under the first argument. The XDesktop construction runs past the column limit. In FollowDesktop, the appearance ternary is wrapped in a style the formatter would not choose: it would break after the equals sign and keep the condition on one line. Matching changes are due in the other touched files: the IGraphics constructor's initializer list, the SetScreenScale PlatformResize call, XDesktop's property reads and atoms, the gallery's ITextControl, and test helpers. These are breaks the formatter wants joined, moved to after an assignment, or added where a line runs too long.

I will not edit by hand. I will run clang-format with the project configuration so the result matches exactly what a check expects. Nothing semantic may change. Every token, argument order and condition, such as HasTheme() && DarkTheme() choosing kDark, must stay identical, so only whitespace and line breaks move. The test is that a clang-format dry run reports nothing for these files and that the existing desktop and pointer-hold tests still pass unchanged. I will also check that the formatter version used here matches the one the check uses, since a different version could wrap lines differently.